The registry store takes key names, value names and key paths of any length and depth, while Windows refuses names and paths beyond its registry limits. A program that works against our store could therefore fail on real Windows, or the reverse. Names and paths over the Windows limits, counted in UTF-16 characters as Windows counts them, should be refused with ERROR_INVALID_PARAMETER.

Today the store works only on UTF-8 canonical paths such as "HKEY_CURRENT_USER\Software\...". It checks their form, not their size. Windows caps a key name (one level) at 255 UTF-16 characters, a value name at 16383, and a path at 512 levels below its root. Comparing byte lengths against these limits would be wrong, because a multibyte character is one UTF-16 unit or two. So I need a UTF-16 count taken from the UTF-8 text. I read the width from the lead byte, count a four-byte sequence as two units (a surrogate pair) and any other sequence as one. A byte that is not valid UTF-8, meaning a stray continuation byte, a sequence cut off at the end, or a bad continuation, counts as one unit. That keeps the count defined for any input.

For a path I walk the segments after the first backslash. The root name is not counted as a level. Each segment must be within the key-name limit, and the number of segments must be within the depth limit. The checks return ERROR_INVALID_PARAMETER or ERROR_SUCCESS, so callers can pass the result straight on. The callers that create keys and set values still need to be wired to these checks.

Tests should pin down the boundaries: 255 versus 256 characters in a key name, 16383 versus 16384 in a value name, and 512 versus 513 levels. A bare root should count as depth 0, a four-byte character should count as two units, and invalid or truncated bytes should count as one each.